The test helpers for packaged devices assume a single built package and a rootful layout. They always pick the one test package and query the dpkg database at /var/lib/dpkg. Devices now come in rootful and rootless kinds, each with its own package and its own package location. The helpers need to hand out the package that matches a device's kind and query that device's own package database, so tests can exercise both kinds side by side.

Right now builtPackage() returns TOVALUNE_TEST_PACKAGE regardless of the device. queryDevicePackages runs /usr/bin/dpkg-query with --admindir set to platform::hostPath("/var/lib/dpkg"). On a rootless device the database probably lives under the /var/jb prefix, so that query looks in the wrong place. The single package also can't serve both kinds, because the architecture differs and the installer now lets dpkg refuse a package of the other kind.

I'll expose builtPackageFor(kind), which picks between TOVALUNE_TEST_ROOTFUL_PACKAGE and TOVALUNE_TEST_ROOTLESS_PACKAGE. builtPackage() keeps its name and delegates using deviceJailbreakKind(), so existing callers still get the current device's package. The admindir path goes through devicePackagePath before hostPath, and the prefixing rule stays in JailbreakLayout instead of being duplicated here. The build has to define both package macros, and the header declaration must be updated. The end-to-end test should boot one device of each kind, install each device's own package, confirm the other kind's package is refused, and check that dpkg-query reports the installed version from the right database.